The run-time layer still bakes the program's own words into its help text and script handling: which buttons a script may press, what closing the window presses, and the control-id paragraph. The program should supply these instead, and every program that loads panels, test programs included, has to say what its words are.

The shared header is about to declare an extern table of the program's words: the buttons a script may press, the callback that closing the window and termination signals press, and --help's control-id paragraph. Each test program that loads panels must define that table or it will not link. This file already mirrors the program's callback and control tables, so it is the natural place to add the words. I give the same buttons the real program's scripts use (start, stop, quit) and make quit the quit callback. I leave the control-id help empty because the help text is probably not checked through this program. The real paragraph belongs to the program and is tested elsewhere. I also correct the comment so it points at program/ctrlids.h.

I keep the button array static so its name cannot clash with other translation units. I write the count as 3 by hand, so it has to stay in step with the array. The tests should pin down two things: a script can press start, stop and quit, and closing the window presses quit. Other test programs that load panels will need the same definition, and that still needs a check.